When the recognition engine cannot start because its recognition data is missing, a recognition run has read nothing. That case should behave differently from an unreadable card. The taken pictures must stay on disk, no picture should be sent for recognition, the user should see a popup, and the log should name the cause. Nothing currently pins this behaviour down, so it can regress unnoticed.

The fake engine's Initialize records the call and always returns 0, so no test can make the engine fail to start. I want the fake to answer with a chosen result. The value goes into the fake's State next to the script and call list, under the same lock. A setter sits beside Install and Uninstall, and the default is 0 so existing tests keep their success path. Install resets the script cursor and the progress callback but not this value. So the new test sets LUMOCR_E_LOADFAILED before RunAndPump and puts 0 back right after. A reset in the fixture would be sturdier if an assertion ever aborts mid-run, and it is worth a look.

The test runs two shots in single mode with two readable card scripts, so any recognition call would show up. It should check several things. The only final command is CMD_STILL_CLEANUP. ShowPopup(7) is called. The engine sees only Initialize and then Finalize, so Finalize still runs after a failed start. Both pictures still exist. The log mentions "recognition data missing". m_bRecognitionRunning and the recognizing value end at 0. If production code doesn't do all this yet, that is what it must change to satisfy.